Today the members' reserve of the body budget gives each member a quarter of the reserve. With the default 16 MiB reserve, one member can hold 4 MiB, and four members together can take all of it, which shuts out every other member's upload. A member should hold only about two file chunks at a time, so that it takes many members together to fill the reserve.

The current BodyBudget builds `members_` from the reserve size alone and shares it out a quarter per member. In every part, a holder that holds nothing may still start one body that fits. On the members' side, this means four members, or a few members with large bodies, can use up the whole reserve. I am giving the constructor a `member_share` argument that defaults to the maximum size_t, so callers that pass nothing get no per-member cap. It goes to `members_` alongside the reserve size. The transport limits will set it to two 512 KiB chunks plus slack, and the test-limits variable gets a `member_share` key.

The share has to be a hard limit. If a member holding nothing could exceed it with one body, several members with large bodies would take the reserve again. A body larger than the share therefore never draws on the reserve. The "holder holding nothing" allowance now applies only to the shared parts, and the class comment has to say so. The existing test should pass the chunk size as the share. It should then check that a member's second chunk goes past its share and is refused, that another member still gets a chunk, and that strangers never reach the member check.